Several source and test files for the building view and frame animation code do not follow the project's formatting rules. Many constructor initialisers, string-building expressions, function signatures and calls run past the column limit. This makes the code harder to read in side-by-side views and reviews, and it keeps a formatter check from coming back clean. The goal is to bring these files into line with the configured formatter, with no change to behaviour, the XML the tests generate, or what the tests check.

Right now the test bed that builds a map screen for the building view tests writes long lines in several places. The constructor's `bed_` initialiser puts the whole lambda that calls `WriteData(data, risingFrames, builderFrames)` on one line. `MapLayout` builds its XML string with a long concatenation, `Emitter` returns a long tag string in one expression, and the `WriteDataPicture` calls for the built, gold and rising pictures each sit on a single wide line. The same kind of overlong line turns up elsewhere: `BuildingView::SetBuildingAnimation`, the `MakeImage` declaration, the frame-rate exception message in `FrameAnimation`, the loop condition in `PlayToTheEnd`, and a default-argument signature and a long XML literal in the frame animation test.

Nothing is wrong in what this code does. The only problem is that these lines are wider than the formatter's column limit. The right approach is to wrap each of them the way the formatter would. Hand-picked breaks or extra helper variables would drift from the tool's output and get reformatted again later. So the lambda goes on its own indented lines inside `bed_(`, the concatenations break at `+`, and the long calls put their arguments on continuation lines.

I need to confirm that the rewrapping changes no values. Where a string literal gets split, as with the `</Map>` in the negative-rate case, the two adjacent literals join at compile time into the same text. Where a concatenation breaks at a different `+`, the order of the pieces has to stay the same so the generated XML matches byte for byte. In `MapLayout` the pieces move between lines but keep their order. In `Emitter` the opening tag text and the closing `name + ">"` stay as they are. The lambda still captures by reference and is still used only while `bed_` is being built, so the capture is no different from before.

A few lines probably remain wide because they are unbreakable literals, or because they are unchanged context such as the `MakeRef<FrameAnimation>` call in the test fixture. Whether those pass the formatter still needs a look when I run it over the whole tree. Other files touched by the same rules may need the same treatment.

No behaviour changes, so I don't need new tests. The existing building view and frame animation tests should pass as they are, including the refused-layout cases that match on "frame rate" and the other expected fragments. The real check is that running the formatter over these files afterwards produces no further changes.